The Charles and Boyle rate windows each finish their own setup in their constructors. Each one picks how its window is sized: Charles may be resized from a fixed design client size of 292 by 443, and Boyle is fixed to its content. Each one then calls FormCreate by hand. This is duplicated setup that the design data could describe. It is easy to get wrong in a new rate window, for example by forgetting the restore step. I want the shared rate window to handle the sizing choice and the restore of saved choices itself, based on the design. The subclasses should only supply their design.

Today RateWindow's constructor applies the title, flags, tab chains and design page, and then it stops. TCHRate goes on to call setDesignClientSize with file-local constants kClientWidth and kClientHeight and WindowSizing::Resizable. TBRate instead sets QLayout::SetFixedSize on its layout. Both then call FormCreate. The sizing choice is really part of the window's design, so I will move it into RateWindowDesign. I will add a resizableSize field that defaults to an empty QSize. The base constructor makes the window resizable at that size when the size is valid, and otherwise fixes the layout size. It then calls FormCreate once, at the very end, so that the restore runs after the page and the sizing are in place. The FormCreate comment should say this.

I am also giving designPage and startMode defaults of 0. Boyle can then drop its explicit startMode = 0, and Charles can drop designPage = 0. Charles's startMode becomes a cast of CharlesRateMode::RateOfTemperature rather than the literal 4. While I am in this code, the nested TabStop enum becomes a namespace-level scoped enum, RateTab. That means updating the chain lambda and both designs. Designated initialisers must stay in declaration order, so resizableSize sits after solveForBox, and Charles sets it there.

A default-constructed QSize is invalid, so Boyle keeps its fixed sizing. TBRate no longer needs its QLayout include. Tests should check that Charles opens at 292 by 443 and can grow, that Boyle cannot be resized, and that saved pages and buttons are still restored in both windows. They should also check that FormCreate runs exactly once.